When the reader parses plain JSON, every array and object it finishes takes over the reader's own collecting vector for that depth, after trimming it. The reader then allocates a fresh buffer for the next container at that depth, guided by a size hint taken from the last one. So it allocates and frees over and over while building large documents, and each container's storage comes from a buffer grown for collecting. I want each finished array and object to get storage of exactly its own size, with the reader reusing its collecting buffers instead of giving them away.

Right now `plain_value_into` keeps a `Level` per depth, each with an `elements` vector for arrays and a `members` vector for objects. When an array closes, I record its size in `array_hint`, call `trim` on `elements` and move the whole vector into the new `Array`. When an object closes on the ordered path, `close_object` trims `members` and moves it into the object's `items_`. The level is left with an empty vector and no room. To soften that, the next container opened at the same depth reserves `array_hint` or `object_hint` up front. The result is one allocation per container for collecting, a trim that probably reallocates again, and a reader that frees nothing useful because it keeps nothing.

I'm turning that around. The level's vectors keep their capacity for the whole parse. Each container is built at its exact size by moving the elements out of them. For arrays that means constructing the `Array` from move iterators over `elements` and then clearing it. For ordered objects it means reserving `count` in `items`, moving members across one by one while filling `place_of`, and then clearing `members`. Once the collecting vectors keep their room, the hints have no job, so `array_hint`, `object_hint` and the reserve calls on entry go.

Predicted objects need care. When an object's first key matches the previous object's shape, `members` is resized to `place_of.size()` and filled in place, so that vector is the exact-sized one the object ends up with. If the collecting vector already has room at that point, I don't want it consumed by a small predicted object. So I add a `room` field to `Level` and swap the capacity into it before resizing. When a later object at that depth is not predicted and finds `members` empty with no capacity, I swap `room` back in. That way a run of same-shaped objects each gets an exact buffer, and the big collecting buffer waits for the next unlike object. I considered simply copying out of `members` in the predicted case too. But the prediction machinery fills by position, and handing over the exact-sized vector is already what I want.

Edge cases: a prediction that fails midway goes through `unpredict`, which leaves `members` with some capacity while `room` may still hold the old one. I still need to check that this path never loses elements and never swaps a non-empty vector. A later swap only trades buffers around, which is harmless. Empty arrays and objects should still produce empty containers. Nested levels each keep their own room. The unordered path of `close_object` also needs a look to confirm it doesn't hand `members` away and that it clears it.

Tests should parse arrays of many same-shaped objects, then an object with a different first key, then one that shares the first key but diverges later. They should also cover nested arrays of varying lengths and empty containers, and check that the values round-trip exactly. Where capacity is observable, they should assert that finished arrays and objects have capacity equal to size.